The desktop and integration test suites each carry their own copies of polling helpers: waiting for a condition and waiting for a process or process group to vanish. These copies drift apart in step size and shape. The suites should share one version so tests read and behave the same everywhere.

Today the desktop support header declares WaitUntil, which polls a std::function every 50ms until a limit, and ProcessGone, which waits until kill(pid, 0) fails with ESRCH. The stop tests in the integration suite have their own ProcessGroupGone that polls a group every 20ms. They also have a hand-rolled deadline loop that waits for the partial output file. The desktop test files repeat the same start, job and end limits. The same helpers are written several times, with small differences between them.

I'll drop WaitUntil and ProcessGone from the desktop header, along with its now-unused functional include. Callers will take both helpers from the shared test child header instead. Passing a negated pid to ProcessGone covers the group case, because kill with a negative number addresses the whole group, so ProcessGroupGone can go. The desktop limit constants probably move with them, and that still needs a look. The using declarations for the helpers in each desktop file have to switch from integration:: to test::. The ESRCH check must keep meaning "reaped", not just "ended". The stop tests should still assert that the group empties within kGroupEmptyLimit.